Loading a settings document or element text is all or nothing today. A single stray "<" inside one value, such as a caption of "a<b", makes the whole load fail, and every other property in the text is lost with it. Markup held in a string property, such as "<p>", does not reliably come back as it was written. I want each element read on its own. A broken element should fail by itself while the elements before it stay read, and a markup value saved by the class should read back unchanged whenever that is possible.

At the moment `SetXMLElements` and `SetXMLDocument` handle the text as one piece. The hostile-text test still lists "<Caption>a<b</Caption>" next to truly broken input and expects an `EXMLException`, so a lone "<" in content is treated as fatal for the whole load. The reader I am writing in the other file takes elements one at a time. `NextElement` finds each element's name and its content up to the matching closing tag. It counts nested elements of the same name and skips over comments, CDATA sections, processing instructions, declarations and stray closing tags. An element that is never closed raises with "Element ohne schließendes Tag".

Once that reader exists, this test file has to match it. "<Caption>a<b</Caption>" is no longer hostile, because the content up to the closing tag is simply "a<b", so it comes out of the list. The malformed cases that remain stay as they are: a mismatched close like "<Width>1</Caption>", an unclosed "<Width>1", the oversized variant bounds, and over-deep nesting through both `SetXMLElements` and `SetXMLDocument`. All of them must still raise and not crash.

The first new test pins down that nothing else is lost. Width 7, Caption "a<b", Markup "<p>" and Mode smOn must all be read from one text with CRLF between elements. When the text ends in an unclosed "<Mode>smOn", the call throws. Even so, Width and Caption are already set, and Mode keeps its default `test::smOff`. That is the "elements before it stay read" promise in concrete form. It relies on `TSampleSettings` having a string `Markup` property, which still needs a look.

The second test covers the round trip for markup. Balanced markup, a bare "x < y", a nested same-name "<Markup>inner</Markup>" and an empty string must appear verbatim as "<Markup>…</Markup>" in `GetXMLDocument`. A value that would cut the element short or open a CDATA section must not appear verbatim: "a</Markup>b", a lone "<Markup>", "<![CDATA[z", "x <![CDATA[ y". Whichever form the writer picks, `SetXMLDocument` must return the exact value. The writer's rule for when a value may stand as it is probably has to agree with the counting reader, and I need to check that.

The test also checks that Width and the nested `Inner().Label` still come back after each Markup value. This catches a reader that swallows the following elements. An empty value is a special case: the test expects the target's prior "unverändert" to remain. I compare the document substring with the expected verbatim form both ways, so the test catches escaping too much as well as too little.